The background rendering test for keys under the highlight blocks assumes the black key bodies are drawn in the exact plate colour. That is brittle. The test should check only that the body is dark, so the key colour can differ from the plate without breaking the test.

Right now KeysSitUnderTheHighlightBlocks samples each black key body at x + 10 for y 96 and 75 and requires isPlate to hold, so the key body must match the plate colour exactly. The white keys beside it are checked only loosely, with PixelRed above 170. The plate check at y 72 stays as it is and still marks the top edge. If the black key fill is moving to a dark shade of its own, which is probably happening alongside this, the body samples fail even though the drawing is correct.

I'll swap those two isPlate checks for PixelRed below 60. That mirrors the white-key threshold and still tells a black body from a white key (over 170) by a wide margin. I'm not matching a new exact colour, because that would only move the brittleness somewhere else. The test should pin down "dark body, bright neighbours, plate just above". I still need to check where the key fill is defined, so I know its red channel really is under 60.